The entry list gets slow to build for big races. With thousands of entries, every row looks up its class and course again and converts its start time to local time on its own. The list should build much faster while showing exactly the same text in each row: card, class and course, local start time, club and check-in mark.

Today `participantDetailLine`, `classCourseSummary`, `showsCoursePicker` and `rowCourseChoices` all take the `Race`. They call `findClass` and `findCourse` for each row, and again for each stage column. When a lookup misses, it compares ids in canonical form, which costs work. The start time goes through `toLocalTime()`, and that goes back to the C library's local time, which looks up the zone file on every call. Both costs grow with row count.

I'll build first-match tables of classes and courses once, each time the row cache is refreshed, and keep them next to `m_rowCacheRace`. Keys are the NFC form, but pure Latin-1 ids skip normalisation, so answers match what `sameId` and the first-match behaviour of `findClass` return today. I'll take the system zone once and reuse it. The helpers then take the index instead of the race, and the include they no longer need goes. The index holds a reference, so the race must outlive it and stay unchanged.

The risk is that the detail text changes without anyone noticing. So I'll add a data-driven `rowDetail` test that sets a start time (or leaves it out with "-"), marks check-in if asked, and compares the row's `detail`. The zone is now read only once per process, so the test must set `TZ` first thing in `initTestCase`, before any conversion. I'll use a zone with daylight saving so both offsets get checked.